Users whose name contains an "=" lose their ignore and buddy lists. An "=" ends the key in the settings files. So the list saved for "a=b" is read back under the wrong key. It can get mixed up with the lists of user "a", and a fresh entry is written at every save, so the file keeps growing. Each user's lists need to stay separate and to round-trip across logons, whatever the name holds.

Also, when the buddy list cannot be written, adding or removing a buddy still reports success. The user should be told that the change lasts for this session only, and why.

The ignore list and the buddy list are stored in INI-style files. The key is a fixed prefix joined to the user name: "ignoredusers_" plus the name in the profile's main file, and "buddies_" plus the name in the buddies file. LoadIgnoreList, SaveIgnoreList, LoadBuddies and SaveBuddies all build that key the same way. The trouble is that a key in these files ends at its first "=". For a user called "a=b", the key written is really "ignoredusers_a", and the rest ends up in the value. On the next load the lookup for "ignoredusers_a=b" finds nothing. On the next save a new line is appended, because the existing entry is never matched. That line also collides with the real user "a".

I want one place that builds the key, so load and save can never disagree. A small helper taking the prefix and the name is enough. Inside it, I replace "=" with "<". Quoting or percent-encoding the name would also work, but it would change the keys of every existing name that holds the escape character. That would quietly orphan lists people already have. Swapping a single character that no user name holds leaves every ordinary name's key byte-for-byte as it is today. LoadBuddies already treats names starting with "<" as not being real users, which fits that reading. Any entries a "=" name wrote before this change probably stay behind as stale lines. I don't plan to migrate them.

The second problem is in SaveBuddies. It returns nothing and only logs when load or save fails. So AddBuddy and RemoveBuddy always answer "successfully added" or "removed", even though the list will be gone at the next logon. I'll make SaveBuddies return a QString: empty when the list was saved, or when there was nothing to save (a guest, account type 4, or social lists not applying). Otherwise it returns the "Buddy list not saved: …" text, which it still logs. Merging the two failure paths into one also gives a single message built from ini.errorString().

AddBuddy and RemoveBuddy then use that result. They keep the change in BuddyList for the session but say so: "added to your buddys list for this session only:" or "removed … for this session only:", followed by the reason. The header declaration changes to return QString, with a comment on what the empty string means. I still need to check other callers of SaveBuddies. Ignoring the result is harmless, since the error is logged either way. SaveIgnoreList keeps logging only. Its behaviour on failure isn't part of this request.

Edge cases: a name with several "=" signs has every one replaced, since QString::replace covers all occurrences. The name reaches the helper by value, so replacing in place doesn't touch the caller's string. Names without "=" produce exactly today's key.

For tests, I'll save an ignore list and a buddy for "a=b", then different lists for "a". Then I reload "a=b" twice, saving in between, to show a second logon reads what the first saved. Then I check "a" still gets its own lists. Counting "ignoredusers_" and "buddies_" in the two files should give exactly 2 each, which proves saves rewrite the key in place instead of appending. A second test puts a folder where buddies.ini should be. It checks that AddBuddy and RemoveBuddy return the "for this session only" messages, that BuddyList still holds the change, and that the error log mentions "Buddy list not saved".